When the plug-in renders offline, as in a bounce, a core switch today lands whenever the background worker happens to finish. The cross-fade therefore starts at a different sample on each render, and the power amplifier starts from a state that is only partly settled. The result is that bounces are not reproducible. Offline renders should give the same output every time. A pause between process calls while bouncing should not be treated as a transport stop.

Right now the engine asks the worker for a new core through requestCore. Each block, adoptBuilt picks up whatever the worker has finished, then replays the samples the core still missed and cross-fades over several blocks. In real time that is correct: the audio thread must never wait. In a bounce, though, the host waits for each block anyway, so the moment of adoption depends on thread timing. The cross-fade start moves from render to render, and the power amplifier takes whatever operating point the workers had reached. detectStall adds another problem. Offline, a slow plug-in further down the host's chain can look like a long pause, and that would trigger a reset in the middle of a bounce.

I'll have the host's render extension set an atomic flag on the plugin. Each block copies it into the engines, and I'll add an `offline` member on Engine to hold it. When the flag is set, block and keepUp call awaitRequest before adopting, which makes them wait for the worker to go idle. adoptBuilt then replays the leftover samples at once, so the cross-fade starts in the same block. That leftover is normally nothing, except when the mode flipped while a request was out. setTarget settles the power amplifier synchronously when the tap moves to the amplifier. The builder's request needs the offline flag passed through, and detectStall skips its check offline. The alternative would be to switch cores synchronously in place, but that would duplicate the worker's build path. A test should bounce the same input with parameter changes twice and require bit-identical output, including across a long host pause.